The page orientation detector returns only a final orientation and a confidence. Callers that want to abstain on weak or contradictory pages cannot see what the answer rests on: how confident the text-direction stage was, how many character-sized ink components the upside-down stage found, or how the recogniser's votes split between neither, upright and upside down. Callers that already have stronger evidence about line direction, such as a skew line count, also cannot pass it in. They need a way to get this evidence that gives the same answer as the existing detector and can take a known text direction.

Today DetectOrientationImage checks the page, builds a grey copy, and asks EstimatePageTextDirection to write straight into the caller's Orient. It then turns the grey copy by that orientation, makes a bilevel image, and collects component boxes sized by SizeLimit. With at least three boxes it calls VoteUpsideDown, which returns early if the embedded model is untrained and otherwise calls VoteUpsideDownWithModel with a null votes pointer. So VoteUpsideDownWithModel can already report vote counts, but every path throws them away. The component count and the direction confidence also never leave the function.

I will add an evidence entry point that takes a direction argument and runs the whole pipeline. DetectOrientationImage becomes a thin wrapper that calls it with -1 and copies out the result. Keeping two near-identical pipelines would let them drift, and the promise that the evidence answer matches DetectOrientationImage is only credible if both share one path. With -1 the text-direction stage runs as now, and its confidence is copied into the evidence. With 0 or 1 the stage is skipped, the direction is taken as given, and the confidence stays 0 because the record starts zeroed.

To get the votes out, I need a variant of VoteUpsideDown that forwards a votes array. I will put it in an anonymous namespace and keep the public VoteUpsideDown signature, so existing callers are untouched. The helper takes the boxes by const reference. The detector no longer moves its vector, since it reads boxes.size() for the component count just before voting. The count goes into an int32_t, clamped with std::min to INT32_MAX so a huge page cannot overflow it.

There are several edge cases.
- A null out, or a direction below -1 or above 1, is refused with IMG_E_ARGUMENT, alongside the existing width, height and channel checks.
- Everything is built in a local record and copied to out only at the end, so a failure midway leaves the caller's struct untouched.
- With fewer than three components, or an untrained model, the votes stay all zero because the record is zero-initialised and the vote helper returns before touching them.
- DetectOrientationImage still rejects a null result itself, before any work, and leaves the page-size checks to the shared function.
- ImgTestProperties and the type check now run twice on the wrapper path. That is cheap, and it keeps the evidence function safe to call on its own.

Beyond this file, the header needs the struct declaration and documentation. The documentation should state the meaning of each field, that votes are zero without a trained model or with fewer than three components, and that a given direction yields confidence 0. The skew detector's parallel evidence call, with its line count, belongs to the same effort, since that line count is the "stronger line evidence" a caller would pass as direction.

A test should draw a regular grid of character-sized blocks. It should then check that the measured evidence matches DetectOrientationImage in orientation and confidence, and that the direction equals orientation & 1. The component count should equal the number of blocks drawn. For given directions 0 and 1, it should check that the direction is honoured, the confidence is 0 and orientation & 1 matches. Turning the page a quarter should still count every block as character-sized. Finally, an out-of-range direction and a null out should both return IMG_E_ARGUMENT.